A client that only talks plain HTTP to the push service still links the gSOAP runtime with OpenSSL, so libssl and libcrypto are in the process from the start, whether or not anything ever uses TLS. The SOAP machinery should be loaded only when the first call is made. A plain-HTTP call should bring in nothing of TLS, and only an https endpoint should pull in OpenSSL. The test should check this directly, by what is loaded, instead of inferring it from a side effect of OpenSSL.

Today the first test, plainHttpLeavesOpenSslAsleep, makes one plain-HTTP GetPublicMessages call against the sim. It then checks that ERR_reason_error_string for EVP_R_BAD_DECRYPT is still null. That only shows the runtime did not load libcrypto's error texts, which it would do by clearing the error queue at each context's end. It cannot show that OpenSSL stays out of the process, because the test itself links openssl/err.h and evp.h. The runtime and the WSDL binding are now split into two modules, libzeln_soap_plain.so and libzeln_soap_tls.so, each reached through two C functions, zeln_soap_call and zeln_soap_free. With that split, the claim worth pinning down is about the mappings themselves.

I'll drop the OpenSSL includes and add a small mapped() helper that reads /proc/self/maps and looks for a library name. The test, renamed plainHttpLoadsNoTls, first checks that the plain module is not mapped before the call, so it must stay the first test of the process. After the call, the plain module must be mapped while the TLS module, libssl.so and libcrypto.so are not. Matching plain substrings catches versioned sonames such as libssl.so.3. This probably also needs the test binary to stop linking OpenSSL, and the CMake setup needs a look so that nothing else in the test loads it first.